Running the ACT! import more than once with the same importer object carries state over from the earlier run. The list of lower-cased ACT! field names keeps growing, and the table fields and ACT! columns found for the pairs are reused whenever the new map has the same number of pairs, even if it names different fields. Each run should start from its own map.

Today `Run()` appends each pair's lower-cased `ACTField` to `lowerNames_` without clearing it first, so a second run sees the old names as well. `writeFields` fills `pairFields_` and `pairColumns_` lazily and refills them only when `pairFields_.size() != pairs_.size()`. The count is a poor cache key. A second run whose map has as many pairs as the first, but different `TableField`s, keeps writing to the first map's `KADTable` fields and the ACT! columns already found for it.

I will clear `lowerNames_` before filling it. In the branch of `Run()` that is about to walk the rows, I will rebuild `pairFields_` from `form_.KADTable->FindField` and reset `pairColumns_` to `pairs_.size()` empty entries. Columns are still found when a pair is first written, so the lazy lookup stays but is reset for each run. `writeFields` then drops its size check. The malformed-map branch does not walk, so it does not need these lists. A test should run the same importer twice with two maps of equal size that name different table fields. It should check that the second run writes into the second map's fields and that `lowerNames_` holds exactly one entry per current pair.